When the model text in the editor has been changed but not updated, a run still goes ahead with the previously parsed model, so the printed model and the computed figures can disagree. A run should notice this and ask for an update first. Differences in empty lines alone should not count as a change.

UpdateParameters parses the combined model text, then stores PureEq, KeyRhs and the postfix lines in Project and clears ModelEditedFlag. Nothing stores the exact text that was parsed, so a run has no way to compare the editor's contents with the model actually in force. ModelEditedFlag is probably too coarse for this: it tracks edits, not whether the text still matches. I'll store result.modelText as UpdatedModelText on a successful update, and add ModelTextInForce, which deletes empty lines from the box text with DeleteEmptyLines and compares it to that field. Because the field is written only on the success path, a failed parse leaves the former model in force. An empty project matches an empty box.

Project gains the field, and SameProject has to compare it too. Tests should cover CRLF versus LF line endings, leading and repeated blank lines, a trailing newline, a renamed symbol, a trailing space, a dropped line, and an empty box after an update. They should also check that a model that fails to parse does not replace the one in force.